The chart-definition functions (loading, decoding, committing a header, recording an error) all act on one hidden global working definition. Callers cannot say which definition they mean, so tests and fuzz targets are tied to a single process-wide instance. The wanted outcome is that these operations take the definition or working set they act on explicitly. The tests and fuzz targets should keep behaving as before and still start each run from a cleared state.

Today this fuzz target clears the result of plotwise::workingDefinition() with a memset. It loads a container into a snapshot header and clamps width and height to kLargestSide. It commits the snapshot, then settles and draws the definition, and finally round-trips it through encodeWorking and decodeDefinition, aborting if the second encoding differs from the first. loadDefinition, commitHeader and decodeDefinition never name the definition they change; they reach the global themselves. The library functions are now gaining a parameter for their target, so every caller has to pass one.

In test code I would rather not build a fresh definition per call. The definition is large; another fuzz target notes that clearing only the reachable labels saves writing 6.4 MB of zeros. So I route everything through a shared test helper: testDefinition() for the definition itself and testWorkingSet() for the functions that take a working set. Here loadDefinition and decodeDefinition take the working set, and commitHeader takes the definition. The `working` reference must refer to the same object that those calls change. Otherwise the memset, keepFontsInFontPath, settleDefinition and drawChart would act on a different object. I still need to check that testWorkingSet() wraps testDefinition().

The same swap is needed in the other fuzz target, the label-stream tests and the header-snapshot tests (including resetDefinition and recordError). encodeWorking probably still needs a look, to confirm it reads the same definition. The round-trip equality check stays as it is, but it does not pin down that encode and decode both act on that shared definition: if encodeWorking read another object, decoding would leave it unchanged and the two encodings would still match.